The game's settings (menu language and the three volumes) live in a header under the menus folder, and that header also pulls in the texture manager and the menu-picture loading. Core and run code, and this frame-time measuring tool, depend on a menu header just to read settings. The settings are being moved to a core header with no texture dependency. This tool includes the old header and will stop building once it is gone. It should build against the new location, measure and print exactly as it does now, and match the project's current formatting.

This tool compares frame times against a reference frame. It times a reference frame that clears and draws one screen. It then walks the player through each room with `walkThroughRoom` for `kFramesPerRoom` frames, skipping the first 10 samples. For each room it prints the median and p95, both raw and divided by the reference median, and at the end prints the worst median ratio against the goal of 4. It includes "menus/GameSettings.h" only for the settings type. That header is moving to "core/GameSettings.h" and losing its `TextureManager` include. `setLanguage` and `fillMenuResources` move onto `MenuGroups`, and the settings header keeps a plain `saveLanguage`. Once the old path is gone, this translation unit fails to compile, so the include has to follow.

I could leave a forwarding header at the old menus path so nothing downstream has to change. That would keep the wrong dependency direction alive and hide which files still reach into menus for core data. Every other user is switching to the core path, so this file should switch too. It probably does not call `setLanguage` or `fillMenuResources`. If it did, those calls would need the `MenuGroups::` prefix, and "menus/MenuGroups.h" is already included, so I need to check for them. The new include goes in alphabetical order among the other core headers.

The game states' `update` signatures are changing from `const float&` to `float`. The `run.update(kFrame)` call here passes a constexpr float, so it is unaffected either way. While I'm in the file I'll bring it in line with the formatter's current output. That means a braced body for `milliseconds`, Allman-style lambdas passed to `timedFrame`, and rewrapped arguments to the per-room `printf`. None of this changes behaviour. The clear colour, the warm-up skip, the sample counts and the format string all stay as they are.

A test for this file is mainly that the tool still builds and links with the relocated header. Run against the same content, it should print the same columns in the same format, with one row per room and floor and the closing worst-ratio line. Timings will vary from run to run, so the check is on shape and completion, not on numbers.